The test for the empty list document checks the same facts several times over. It parses a hand-written, whitespace-padded copy of the document, compares the two outputs, collects the list ids one by one, counts child nodes, and then compares against the expected pretty-printed text anyway. This makes the test long and hard to read. The wanted test keeps the same guarantees in a short form, matching the trimming going on across the other test files.

Right now emptyDocumentParsesLikeFixedText builds a document from ListDocument::emptyDocumentXml(4). It also parses a second document from a fixed string full of spaces, which only this test uses. It then compares their toString(2) output, walks the lists element to gather the ids "0" to "3", checks that items exists and has no children, and checks that the first list has no child nodes. Last, it compares toString(2) with a literal. That literal already contains every one of those facts: `<items/>`, the four self-closed `<list id="N"/>` elements in order, and no stray text nodes, since whitespace children would keep the elements from printing self-closed. So the earlier assertions add nothing that the final comparison does not already catch.

I plan to drop the fixed-text helper and the hand-written checks. The literal comparison stays as the main assertion, with the comment about whitespace not being kept moved to the top of the test. I also add one cheap check that both items and lists are non-null after parsing. That way a broken parse fails with a clear message, not just as a text mismatch. The helper is private to this test class, so nothing else depends on it. What the test must still pin down is the exact pretty-printed shape of a four-list empty document.